The book, magazine and reader list screens cannot take data from an Excel workbook, so records must be typed in one at a time. Users want an Excel import on each of these screens, reachable from the screen itself, with the counts refreshed afterward.

The file I'm touching is a registry: the windows table maps string keys such as "marcImport" or "classTree" to factories made with make<...>(), and it includes each form's header. An import form exists as TFrmImportData in uImportData.h, but nothing registers it, so nothing can open it by name. The list forms will get buttons that call OpenImportWizard with their grid, "Share" and a table name. Then each one refreshes its counts, through showCount, RefreshCounters or refreshCounters. That means the wizard must also be reachable by key. So I include "app/uImportData.h" and add an "importWizard" row next to "marcImport", following the pattern the table already uses rather than inventing a separate way to open it.

I still need to check whether anything else reads these keys, such as menus or permissions, and whether they expect the new name. A test should confirm that looking up "importWizard" creates a TFrmImportData, and that the existing keys still resolve as before.